When a test process that starts its own PulseAudio server dies abnormally, for example by crashing or being killed on a ctest timeout, the pulseaudio child keeps running as an orphan. The server should always go away with the test, so stale daemons don't pile up or disturb later runs.

PulseServer launches pulseaudio through a QProcess (server_) with --daemonize=no and --exit-idle-time=-1. It will never exit by itself, so it depends entirely on the test process shutting it down. That works when the destructor runs. It cannot run on a crash or when ctest kills the test for a timeout. The child is then reparented and lives on indefinitely, holding its socket and CPU.

Any in-process cleanup, such as signal handlers or atexit hooks, fails on SIGKILL, so the kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. The modifier should do nothing beyond that async-signal-safe call. PDEATHSIG is tied to the parent thread dying, not the whole process, so if the server is started from a short-lived worker thread it will die early. That needs a look. The call is Linux-only, which fits a pulseaudio test helper. A check could kill a test process with SIGKILL and assert that the pulseaudio pid disappears.